The best-times table on disk is only checked for being missing or short. A file of the right length whose contents are corrupted loads as garbage holders and times. Corrupted files should be detected and treated like a first run, while files written by older builds still load.

Today the header says a missing or short file after the first run is handled like a first run: the table starts empty and the file is rewritten, and a short or unreadable file is first copied aside as "besttimes.ppp.damaged". That check is length only, so a full-sized file with flipped bytes passes and feeds nonsense times (the -1 "no entry" marker can be mangled too) and holder names into the table. I want the platform's checksum trailer after the 200 entries of 16 bytes, and a load that rejects a file failing its checksum. Rather than add my own hash, I rely on the platform stream's trailer, which probably means the write path switches to the checksummed writer and the read path to its verifier.

A file exactly 200×16 bytes with no trailer was written before this and must still load unchanged, so the length test becomes "any other length, or a bad checksum" instead of "short". A longer file without a valid trailer counts as damaged. Tests should cover a clean legacy file, a valid new file, one corrupted byte under an intact length, and a truncated trailer. Each damaged case should produce the .damaged copy and an empty table.